When a project is loaded, bytes in the sent-marks area that are neither 'S' nor 'N' are quietly read as blank marks. Damaged marks then look like rows never sent, and a definitive run could send to those people again. Damaged marks should be reported, not silently blanked.

Right now readSentMarks copies the stored bytes and passes each one through storedMark, which keeps 'S' and 'N' and turns every other byte into a space. So "sX\0N" reads back as "   N". A damaged byte and an honest "not sent" end up the same, and the loader never finds out that anything was wrong. I want readSentMarks to return the bytes exactly as stored, still returning nothing for a negative count or one the remaining bytes cannot cover. The check for bad bytes moves into its own function that gives the position of the first byte that is not 'S', 'N' or ' ', or -1 if there is none.

I keep these two steps apart, rather than making readSentMarks fail on a bad byte, because the caller needs to tell "the file is cut short" from "this byte is wrong" so it can give the operator a reason. The loader's marks handling probably needs another look so that it uses the new check and reports a bad byte as not restorable. The tests should pin these cases: foreign bytes come through unchanged; a clean run of S, N and space gives -1; a lowercase 's' after "SN" is reported at position 2; and a NUL byte counts as foreign.